Checking whether any carried-over copy of a set of product specifications exists currently loads every product specification in the store and scans them all. Now that objects come from a backend store, this costs too much on large databases. The check should look only at specifications derived from the given sources, with the same result as today.

Today carryOverPSExists resolves the input nodes to source objects and then calls store_.all(kind::ProductSpecification). For each specification it tests spec.carryOver and whether spec.source matches the uuid of any source. That reads and decodes every specification in the store, and the matching is quadratic. Elsewhere the same pattern is being replaced by store_.linkedTo with a Link kind, for example Link::ProductType for configured views and Link::FirstContext for handlers. So I'll ask for copies linked by Link::Source from each source, filtered to ProductSpecification, and set exists to 1 when one is marked carryOver.

The result has to stay the same. Empty sources must give exists = 0, and a copy whose source is absent from the inputs must not count. I also want to check that Link::Source is indexed on spec.source; keysOf includes spec.source, so writeBack should keep the index current. A test should cover a carried-over copy, a plain copy whose carryOver flag is unset, and a carried-over copy of some other spec.